The tests reach into the main window's controls through a friend function, ui(frmControl&), that hands back a struct holding widget pointers plus private state such as the About and DataSetting windows and NextStepNumber. This ties the tests to private members and forces a friend declaration into the window class. The window should expose what tests and other callers need through ordinary public read access: its controls, its open secondary windows, and the next step number. The About-box tests should then use that access, and their behaviour and assertions should stay exactly the same.

Today the About tests go through ui(*w) for the controls and the About box. ui(*w).mnuAbout, ui(*w).chkDataSelectAll and ui(*w).mnuExit give them controls, and ui(*w).About gives them the open About box. That works only because frmControl names ui as a friend and builds a MainWindowUi view over its private members. The header is already moving away from that arrangement. The controls now live in a frmControlUi member that the window holds, and the secondary windows sit in QPointer fields. So the friend view has become a second, parallel way of reaching the same state.

I'm replacing it with plain const accessors on frmControl. ui() returns a const frmControlUi reference, and about() and dataSetting() return the QPointer by value. I could keep the friend function and simply point it at the new member, but that leaves tests with privileged access and a struct that has to mirror private fields. Accessors are narrower. They give read access to the controls, and through them the tests can still trigger actions. For the secondary windows the tests get a guarded pointer and nothing more. NextStepNumber, which other tests inspected through the same view, gets a getter and a setter, nextStepNumber() and setNextStepNumber(), because some edit tests probably need to seed it.

In this file the change is mechanical. ui(*w).X becomes w->ui().X for controls, and ui(*w).About becomes w->about(). Because about() returns a QPointer<frmAbout> by value, the existing uses still compile and behave the same way. These include .data() for qWaitForWindowExposed and QCOMPARE, operator-> for isModal, windowModality and lblVersion, bool conversion in QVERIFY(!w->about()), and implicit conversion to frmAbout* and to a local QPointer<frmAbout>. One detail matters. The returned pointer is a copy, so any test that needs to watch the box being destroyed must hold its own QPointer, as closing() does with box. It then checks w->about() afresh after QTRY_VERIFY(!box). That pattern already exists and keeps working.

Beyond this file, the edit-command and operator-input tests move the same way, including cleanup deleting w->dataSetting().data(). Any remaining ui(*w) callers elsewhere in the tests still need a sweep. The MainWindowUi definition and the friend declaration go away, and so does buildControls, since frmControlUi now carries the controls. I should also check that nothing in the non-test code relied on the friend view.

The tests' assertions stay as they are. There is one About box per two triggers, with no parent and the edited title kept. It is non-modal, so the main window still takes a click. After each way of closing, the pointer goes null and a fresh box shows "Version 1.0.0". The box outlives the main window's exit. Passing unchanged is what shows the new accessors expose the same state the friend view did.